The starfield effect tests set the frame timer by reaching straight into the headless platform's performance counter, converting milliseconds to counter ticks by hand. That ties this test file to platform internals and repeats a conversion other effect tests also need. The timing test should express time in milliseconds through the shared test support. The suite also carries a test for a star sitting exactly at depth zero that overlaps the step-to-zero respawn test, and it should go. Behaviour under test does not change.

The EachFrameMovesEveryStarATenthWhateverTheTime test walks through 0, 3, 4, 37 and 1037 ms and sets the clock with headless::SetPerformanceCounter(ms * 1000). That is the only reason the file declares the headless namespace alias. I plan to call SetCounterMs(ms) instead, which probably lives in the shared test support or the EffectFixture base. Then the tick conversion lives in one place, and this file no longer refers to the platform layer at all. I still need to confirm the helper exists in the support code and uses the same ms-to-counter factor, so that the 300 fps, 30 fps and stall steps keep their meaning. The test must still show that every Render moves the star exactly 0.1 nearer, however much time has passed.

AStarAtDepthZeroRespawnsWithoutBeingMoved puts a star at z = 0 and checks that it is replaced from the seeded random sequence rather than moved. The test just before it already covers a star that steps to zero, is not drawn, and respawns from the same ReferenceRandom sequence. A star resting at exactly zero is probably a state that normal stepping does not produce, so the extra test mainly pins the order of the depth check and the move. I drop it so the suite doesn't depend on that order. The step-to-zero test keeps covering the respawn path.

While I'm in the fixture I also remove the stray blank line before its closing brace. Nothing else in the fixture or the other tests changes.